The colour-set class still uses terse, cryptic names: the class itself is colorcl, and its methods include redimcolor8, redimcolors, adddelcolors, colorgrad, coli and numberofcolors. Parameters are called lbl13, lbl14, flag, Fcolor, scolor, rab and addel. Nobody reading a caller can tell what a call does without opening the implementation. The class and its members should have descriptive names that read naturally at call sites and in tests. Behaviour must not change at all: the same tables, the same random draws, gradient results, insert and remove rules, and lookup results.

The class holds a vector of colours. Right now it is named colorcl, and every operation has an opaque name. redimcolor1, redimcolor8, redimcolor16 and redimcolor35 reset the set to a single colour or to a fixed table. redimcolors fills it with n + 1 random colours, clamped to between 1 and kGradientLimit + 1. adddelcolors either inserts or erases depending on a bool called addel. colorgrad paints a gradient over 1-based positions, coli looks up a colour with 0 outside the range, and numberofcolors returns the count. The parameter names are worse still. lbl13 and lbl14 say nothing about being the start and end colours, and Fcolor and scolor hide that they are the first and last positions.

The fix is a pure rename. The class becomes ColourSet. The loaders become makeSingle, makeEight, makeSixteen, makeThirtyFive and makeRandom. adddelcolors becomes addOrRemove, colorgrad becomes applyGradient, coli becomes colour, and numberofcolors becomes size. The parameters become from, to, style, firstPosition, lastPosition, colour and insert. I considered splitting addOrRemove into separate insert and remove methods, since the bool is a known smell. That would change the interface shape, not just the names, and the parse code passes true in a loop, so I keep the single method with a clearer bool name. I also keep colours() as it is.

Inside the gradient code, the HLS helpers are called as HlsFromRgb and RgbFromHls. I'm switching these call sites to lower-camel hlsFromRgb and rgbFromHls to match. Those helpers are defined elsewhere, so I need to check that they are renamed there too, or this file won't compile. The kMaxRandomColours constant now refers to ColourSet::kGradientLimit. That limit stays at 5000.

All the logic has to stay exactly as it is. The guards in applyGradient are unchanged: it returns early when either position is below 1, when the style is outside kSinusoid..kExponent, or when L < 1 after clamping lo to size() and hi to kGradientLimit. The set grows only after that check. In addOrRemove, a negative index is ignored, an insert past the end appends, and a removal is skipped when the index is out of range or only one colour is left. I'll update the comment there so it says "i mod size()" instead of naming the old accessor. colour(i) still returns 0 for a negative i or one at or beyond size().

Other code has to follow the new names. The header declaration and its comments need updating. So does the code that applies a parsed colour choice and calls the loaders, insert and gradient, along with its kMaxColours constant. The colour-set tests and the render comparison test also need the new names. That render test is picking up other renames in the same sweep, such as settings, selectionKind and setSelection. Any remaining users of colorcl elsewhere in the project probably need the same treatment, and a build will find them.

The tests should keep their current expectations and change only the identifiers. The fixed tables keep their sizes of 8, 16 and 35 and their first and last values. The default-constructed set has 8 colours. Lookups at -1 and at size() return 0. The random set draws six values for two colours and rounds halves to even. Random sizes are clamped to between 1 and 5001. Inserts at the front, middle and end, past the end and before the start behave as before. Identical expectations are the proof that the rename changes nothing.